The section tree's view cannot watch its node collection in the usual Qt way. Row changes reach the screen only through one-listener callback hooks on the collection, which then feed a separate adapter model. Only one party can observe insertions, removals or selection moves. Tests have to hook into those callbacks rather than the standard model signals. The view's setup and teardown must also keep the hooks, the adapter and the collection in step. I want the collection itself to be usable as an ordinary list model that any view or test can connect to.

Right now the view's constructor builds a NodeRowModel over m_nodes and m_images, installs it, and gives the NodeRowDelegate no image list. It then assigns three std::function members on the collection: beforeRows, afterRows and selectionMoved. The first two forward row changes into the adapter and the third calls showSelection. The destructor has to null all three, detach the model and delete the adapter by hand, because the collection member dies before the QListView base does. Every row lookup in the view, such as nodeRect, selectNode and showSelection, goes through m_model->index, and the level checks read NodeRowModel::LevelRole.

The root problem is that the collection knows exactly when rows change, yet it has to repeat that to a second object through single-slot callbacks. Only one listener fits, and the adapter is pure plumbing. I could keep the adapter and switch the hooks to signals, but that still leaves two objects describing the same rows. Since the collection already owns rowOfNode, nodeAtRow and the row table, it makes more sense for it to be the list model. Its willChange and didChange can call beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows or the reset pair directly. beginUpdate and endUpdate become a model reset, and selectionMoved becomes a real signal. RowChange then only needs to be a plain enum of the three kinds.

Some behaviour has to carry over carefully. While quiet() holds, nothing may be announced. Nested updates collapse into one reset. After the reset, endUpdate must still announce the selection, because the view loses its current row. When rows are inserted or removed under a section, the row just above gains or loses its branch arrow, so I need a dataChanged for row first-1 whenever first is above zero. rowCount must return zero for a valid parent so the list stays flat. data returns nothing for node 0, and LevelRole is 0 only for a node whose parent is 0. The insert and remove ranges are first through first+count-1, which is why setExpanded must only announce when count is positive, as it already does.

On the view side, setModel takes &m_nodes, and the image list goes to the delegate, since the model only hands out image indices. selectionMoved is connected to showSelection. All the index calls move to m_nodes.index, and the role lookups move to the collection's role enum. In the destructor I disconnect the collection from the view and then detach the model before the base class runs. The header loses the forward declaration and the m_model pointer. The collection's header needs Q_OBJECT, the model base, the roles and the signal, and the delegate's constructor must accept the image list. The adapter's source can probably go entirely, but I still need to check what else includes it.

The test should connect to rowsInserted and rowsRemoved. Expanding node 1 must produce exactly one insertion at row 1 covering two rows, and after that node 4 must sit at row 3. Collapsing node 4 must end in a removal starting at row 4 and keep node 4 selected.